Decoding Deflate-compressed TIFF strips is slower than it needs to be. Each strip is decompressed into a buffer whose size is already known, yet it goes through zlib's streaming inflate. Since Deflate is a common TIFF compression, large images pay for this at load time. Strip decoding should get faster. It must still accept streams that carry more data than the rows need, and it must keep reporting success only when exactly the expected number of bytes comes out.

Right now `inflate_strip` runs the whole strip through a `z_stream` with zlib's inflate. It returns true only if the stream decodes cleanly and `produced == expected`. That is a streaming API applied to a one-shot job: the output size is known and the destination buffer is already allocated. libdeflate is built for exactly this case, whole-buffer decoding into a buffer of fixed size, and libtiff uses it as well. So I want the Deflate path to go through `libdeflate_zlib_decompress`, which should decode roughly twice as fast.

A decompressor costs something to allocate, and strips may be decoded on several threads. I'll keep one per thread in a `thread_local` `unique_ptr` with a small deleter that calls `libdeflate_free_decompressor`. If that allocation fails, I fall back to zlib. The current zlib code stays in an anonymous namespace under a new name, because libdeflate can't handle one case. When a stream holds more data than the rows, it returns `LIBDEFLATE_INSUFFICIENT_SPACE` and does not fill the buffer with a prefix. zlib's inflate still handles that case. On `LIBDEFLATE_SUCCESS` I still require `actual == expected`, so a short stream fails as it does now. Every other libdeflate result is a failure. The header comment in the other file needs updating to describe the new behaviour, and the build has to link libdeflate.

Tests should cover four things: a normal strip that decodes to the exact size, a short stream that is rejected, corrupt input that returns false, and an over-long stream that still succeeds through the zlib fallback with the first `expected` bytes correct.